Placing data into a proc's outputs does more work than it needs to on every call. The cell class test runs even when the proc already has outputs and cannot take the environment path. The output queue is also read twice, and the proc's ID is fetched again for every output in the loop. Placement is a frequent path, so it should do only the work it needs. Which outputs are chosen, and in what order, must stay exactly as it is.

Today `PlaceOutput` first asks `TrelkProc_IsCell(Proc)`, which is a class test, and only then checks whether `SRV->QueryFirst(&Proc->OutputQueue)` is NULL. The environment path is taken only when both hold. Any proc that has outputs still pays for the class test before falling through to the loop. The loop then calls `QueryFirst` a second time, and each pass calls `SRV->GetID(Proc)` again even though the proc does not change. I plan to read the first output once into a local, test it first, and run the class test only when the queue is empty. Both operands look free of side effects, so swapping them changes which path is taken in no case.

The loop then starts from that same first output. I also move `ProcID` out of the loop so it is taken once, before any conversion script runs. The existing comment warns that a script may free the proc. Taking the ID up front means it never comes from a proc that may already be gone, which is probably how the code after the verify uses it; I still need to check that use. `OutputID` has to stay inside the loop, because it belongs to each output.

Tests should pin down that a cell with no outputs still stores its data in the environment queue, and that a cell with outputs places into them rather than the environment. They should also check that a plain proc with several outputs places the same way as before.